When the key file for remembered passwords has been deleted, start-up treats the fresh key the crypto library makes in its place as damaged. It sets that sound key aside and makes yet another. The login panel then tells the user the key was damaged, which is not what happened. When the file of remembered logins is itself damaged, the panel says nothing at all, even though every remembered password is gone. I want the panel to give the real cause in each case until the camera is logged in again, and to say where a damaged file was kept.

Today `LoadLoginInfo` first tries `ReplaceBadSecret` for a key of the wrong size. After the records are read, it calls `ReplaceUnusableSecret` whenever `SecretOpensNone` holds. If the key file was deleted, the crypto library creates a new one at the first cipher. That key naturally opens none of the old cipher texts, so the "bytes changed" path fires. Judging by the header comment, it moves the new key to a `.damaged-<time>` copy and makes another one. `ForgetPasswords` then notes the cameras. The panel only asks `PasswordLostWithKey`, so it always shows the "key was damaged" tooltip. A damaged `LocalLoginInfo.bin` goes through `KeepDamagedLoginFile`, which is static and only copies the file aside and logs. Nothing records for the panel that the file was lost.

To tell "missing" from "changed", I have to look at the key file before anything ciphers. After the first cipher the file always exists. So I take a `QFileInfo` of `SecretFilePath()` at the top of `LoadLoginInfo`, ahead of the `ReplaceBadSecret` line. I count it as present if it exists or is a symlink, so a dangling link is still treated as a key that was there. Later, if nothing was replaced and `SecretOpensNone` is true, there are two outcomes. An absent file means the new key is kept and the loss is logged as missing. A present file still goes through `ReplaceUnusableSecret`. `ForgetPasswords` takes the cause and stores it.

I considered guarding inside `ReplaceUnusableSecret` itself, but the pre-cipher snapshot belongs to a single load, so the decision sits better in `LoadLoginInfo`. For the damaged login file, the set of cameras it held is unknown because nothing was read. So the answer is per query: a camera is reported as `FileDamaged` when the file was damaged and it has no record now. Once it is logged in again and a record exists, it drops back to `NotLost`. A hit in `m_lostPasswords` takes priority and returns the stored cause. `KeepDamagedLoginFile` has to become a member so it can set the flag and keep the copy's path. That copy may be empty when it could not be made. Both fields reset at the start of every load, as `m_mapRecords` already does. Any other static use of `KeepDamagedLoginFile` still needs a look.

`PasswordLostWithKey` stays for existing callers and now means `KeyDamaged` or `KeyMissing`. The header comments, the new enum and the accessor for the kept copy go into the header. The login widget switches on the cause and picks its tooltip. For a damaged file with a copy, it gives the path with native separators.

Tests should pin down several things. After deleting the key, a load sets nothing aside and leaves a 32-byte key file in place. The camera reports `KeyMissing` and auto-login is off. A newly set password clears the report, and the next start opens it with that same key. For the damaged-file case, `DamagedFileCopy` should return the kept path, and the camera should report `FileDamaged` until `SetLastLoginRole` gives it a record.